Running insert over many pages at once can leave the program unable to be stopped: after a site run, Ctrl-C, SIGTERM and SIGHUP may be swallowed for good instead of ending it. The code that gives new files temporary names and holds back those signals until the file has its final name was written for one page at a time, but pages are now replaced on several threads at the same time. Temporary names and signal holding must work correctly when threads overlap, and the program's own handlers must always come back.

Right now SignalsHeld installs a holding handler, Note, for SIGINT, SIGTERM and SIGHUP in its constructor and keeps whatever was there before in a per-instance old_ array. The destructor puts those back and raises the signal Note recorded in pending_. NewTempName draws random characters from one function-static mt19937_64. Both assume a single thread, and the site run's worker pool now breaks that assumption.

The handlers belong to the whole process. If thread A installs Note and thread B then constructs its own SignalsHeld, B stores A's Note as its "old" handler. When A finishes first it restores the program's handlers, and when B finishes it restores Note, which then stays for good, so Ctrl-C only sets pending_. B's constructor also resets pending_ to 0 and can drop a signal that arrived while A held. Separately, several threads calling the shared generator is a data race.

For the generator I make it thread_local, so each thread seeds its own from random_device and nothing is shared. For the signals I could try a signal mask per thread, but the existing comment already explains why handlers are used: a process-directed signal can be delivered to any thread. So I keep handlers and make the holding process-wide: a static mutex, a holder count, and static old_. The first holder resets pending_, saves the old handlers and installs Note. Later holders only increment the count. The last one restores old_ and copies pending_. It raises the signal after the lock is released, so a handler that ends the program or runs for a while never does so with the mutex held. One consequence is that a signal arriving mid-run waits until no thread holds anymore. Also, only the most recent signal is remembered, as before.

A test should start several threads that hold and release in overlapping order, then check that the SIGINT handler afterwards is the one that was installed before. It should also check that a signal raised during an overlap is delivered only once the last holder is gone. A second test can generate names on several threads and confirm that they all differ.